When a model is split into several outputs, such as one per storey, every output rebuilds the inverse references of all instances from scratch. That is the costliest pass, and on models with millions of instances it is repeated for nothing. The commands that write these outputs change only texts, never references. The references built for the first output should therefore serve the later ones. The results must stay identical to running each output alone.

Today resetMarks clears every instance's id, keepState and referencedBy, and sets referencersEmpty. buildInverseReferences reads that flag so it can skip a pass that would only empty sets. It then rewinds the pool and refills every referencer set. The writer resets after each output, so each storey pays the full build again. The sets cannot just be left in place, because nothing guarantees that references stay the same between runs. A generic caller may edit the model. So I want an opt-in promise from the caller, setReferencesFixed. The plugin's open and the measuring tool turn it on, and IfcModel passes it through. A bool cannot express the three states, so I am replacing it with a Referencers enum: Unknown, Empty, Built. When the sets are Built and references are fixed, resetMarks leaves referencedBy alone and keeps the state Built, and buildInverseReferences returns early. In every other case the old behaviour holds: the reset empties the sets and marks them Empty, and the build empties them first unless they are Empty, then marks them Built.

The edge cases are the first run under the promise, which still has to build, and taking the promise back, after which the next reset must empty the sets so the next build sees the model as it is. A reference added while the promise holds is the caller's fault and simply goes unseen. Tests should pin down three things. First, two storeys marked through one shared marking give the same marks as each storey marked alone. Second, the sets survive a reset while the promise holds. Third, after the promise is withdrawn, the sets are emptied and rebuilt to include the new referencer.